The demo shell that runs until the game's own screens exist has three buttons, Play, Options and Quit, and nothing in it makes a sound. The audio side of the framework therefore goes unexercised in an ordinary run. I want two more buttons. "Sound" plays a short effect. "Music" starts a track if none is playing and fades it out if one is. Both should work without the game shipping any sound assets. If music can't be loaded, the shell should say so in the window and on standard output instead of failing silently.

Right now the shell adds a backdrop and a row of buttons built from a `kLabels` table sized by `kButtonCount`, which is 3. It then opens a welcome dialog. The button handler reports every click through `Report`, which writes to the window and to stdout for scripted runs. The only button with behaviour of its own is the third, which calls `Shutdown()`. The base app constructor is about to register an audio layer. With that in place, `mSoundManager` and `mMusicInterface` can exist in a normal run, but the shell never touches them, so nothing shows whether audio works end to end.

I'll raise `kButtonCount` to 5, append "Sound" and "Music" to the labels, and dispatch on `kFirstButtonId + 3` and `kFirstButtonId + 4`. Quit stays at offset 2, so its behaviour doesn't change. The existing range check and the `Report` call cover the new buttons for free. I still need to check that the button layout loop leaves room for five buttons in the window.

The game has no sounds of its own yet, so I'll synthesise the effect instead of adding a binary asset. It is a 0.3-second chime at 22050 Hz, mono, 16-bit PCM: two decaying sine partials wrapped in a standard RIFF/WAVE header with a 16-byte "fmt " chunk and a "data" chunk. I'll write it under the app data folder in a "shell" subdirectory with `Platform::WriteFileAtomically`, creating the directory first. Then I'll load it through `mSoundManager->LoadSound` with a free sound id. I pass the path without the ".wav" extension, because the resource test is also moving to an extensionless sound path. That suggests the loader resolves the extension itself, but I should confirm it does this for direct `LoadSound` calls too. I could have fed the bytes to the sound manager from memory, but a file exercises the same path that real game sounds will take.

The edge cases come from things that may be missing. `mSoundManager` can be null, the write can fail, and `LoadSound` can fail. In every one of those cases `mChimeId` stays at or returns to -1, and the Sound button does nothing beyond its click report. Music is loaded into slot 0 from "music/music3.ogg" only if `mMusicInterface` exists, and `mHaveMusic` records whether that worked. When it didn't, the Music button reports "not found (music/music3.ogg)" rather than calling into an interface that may be null. When it did, I toggle on `IsPlaying(0)`: `FadeOutAll` if playing, otherwise `FadeIn` on slot 0. I'll call `LoadShellSounds()` after the buttons are built and before the welcome dialog opens.

This needs `<cmath>` and `<cstdint>` for the waveform and the fixed-width integers, plus the headers for `RemoveTrailingSlash`/`GetAppDataFolder` and the platform file functions. `M_PI` is not standard C++ and probably needs a define on some toolchains, so I should check that the build already handles it. Each sample is converted through `int16_t` to `uint16_t` for little-endian output. The amplitudes are kept well below full scale, so the samples shouldn't clip.

A test should cover both failure branches. Clicking Music with no track on disk must print the not-found line. Clicking Sound with no sound manager must only report the click. It should also check that the generated header is accepted by the sound manager, so that `mChimeId` ends up non-negative when a sound manager is present.